The tray agent wires the backup run window to the tray inline, so the "&Esconder" → hidden flag → "Mostrar Andamento" behaviour can't be tested on its own. I want that wiring reusable and covered by a test, so hiding a run reliably shows "Mostrar Andamento" in the tray menu.

Today rodaAgenteBandeja does two things itself right after creating the AndamentoEmJanela. It hands the window to the tray with setJanelaAndamento. It also connects the window's escondida signal to a lambda that turns on m.principal.Estado().AndamentoOculto and calls bandeja.mostrarAndamentoVisivel(true). Because that lambda captures the whole m, a test would have to build the full agent to reach it. I'll move the wiring into a free function in the run-window code. It takes the window, the TrayUi and a plain Flag reference, and uses the same steps and the same receiver, so the connection still goes away when the tray is destroyed. In the header, a forward declaration of TrayUi keeps the include light, and the Flag type comes from RunState.h.

The agent then makes a single call and passes the AndamentoOculto flag. A test should start with MnuAndamento hidden. Then it should open a run through the tray, check that a line written through the tray reaches the window, and click Button1. After that the flag should be set, MnuAndamento visible and the window hidden.